Every time the card overview is opened, the table falls back to content-fitted columns in the default order with no sorting, and the side panel is back at its default width. Users who rearrange, resize or sort the table, or resize the panel, lose that on every opening. The overview should reopen looking the way it was left.

Today the constructor calls reload() and then m_table->resizeColumnsToContents() without conditions. The splitter is a local in the constructor, so nothing can reach it later. That is the whole cause: nothing records the header or splitter state. I'll give the window a ScreenName and write the horizontal header's saveState() and the splitter's saveState() as base64 into the per-screen grid layout ini from app.paths.gridLayoutFile. The header state covers column order, widths and sort indicator in one blob. I'll write them from a new destructor, so the state is taken at whatever point the window closes. To make that work I'll keep the splitter in a new m_splitter member.

On construction I'll restore both. If the saved header is empty, or restoreState refuses it (say the column count changed), I fall back to resizeColumnsToContents. An empty splitter blob is probably just refused, which is harmless. Writing needs the layout folder to exist, so the test creates it the way a first start would. The test should sort by Available descending, destroy the window, reopen it, and check that the card names come back in the sorted order.